Hosts that record Touch and Latch automation only write a parameter's moves between its beginEdit and endEdit, so any edit from the Stripline editor that arrives unbracketed, or split into several gestures, is lost or recorded wrongly. Nothing checks this today. Every user gesture needs to reach the host bracketed exactly once per parameter it changes: dragging a dial, clicking a switch, choosing a dynamics preset, dragging an EQ band point, and recalling a scene. Some hosts also reopen the editor without closing it first. When that happens, the Type caption must not be duplicated, and it must keep tracking the Type parameter.

The test host callback answers audioMasterVersion and otherwise only watches audioMasterAutomate, pushing the index into gAutomated. That tells me which parameters were reported, but nothing about beginEdit and endEdit. A missing bracket, or an endEdit in the middle of a drag, would go unnoticed. I need to record every opcode the callback receives, with its index and opt value, in call order. Then the sequence can be checked: each parameter of interest should form one gesture, and every automate call should sit inside its parameter's bracket. The other plugin suites need exactly the same check, so I want one shared recorder and shared helpers (oneGesture, allBracketed) instead of a copy in each test file. The callback's unnamed float argument is named opt so it can pass it on, and SetUp clears the recorder next to gAutomated.

Whether the editor already brackets every one of these paths still needs a look. The tests come first so that any gaps show up.

I'll write the gesture test as a table of cases under SCOPED_TRACE. Each case has mouse steps, optional scripted menu answers, and the parameters expected to form one gesture each. Before each case I dispatch effEditIdle and then clear the recorder, so work left over from the previous case doesn't get counted. The dial case drags kAtt upward with knob mode set to linear. The switch case clicks the dynamics switch. The menu case scripts "menu 20036" before clicking the dynamics library control. That one choice sets kType, kThreshold, kRange, kHold and kDecay, and each of the five must be bracketed exactly once, not once per internal step.

The band-point drag is the subtle case. Every mouse move changes both kLowMidF and kLowMidG, and across a press, two moves and a release each of the two must still be one gesture. An editor that opens and closes a bracket per move would fail this. To make the hit reliable I set the four band frequencies to 20, 50, 80 and 110, and aim at x = 50/128 of the graph width plus one, at mid-height. That position probably lands on the low-mid point.

Scene recall belongs in EditorFileTest. Importing a file and picking the first scene recalls nothing, because no channel has been chosen yet. I'll clear both gAutomated and the recorder after that step. Then choosing a channel sends exactly 28 parameters, and I check that each index from 0 to 27 is one gesture and that everything is bracketed. The check on kType being kGate confirms the recall actually happened.

The reopen case covers hosts that call open twice without close. Reopening could add a second CStriplineString tagged kType to the frame, or leave control<CStriplineString>(kType) pointing at a view that is no longer shown. So the test walks the frame's views and requires exactly one kType caption. That caption must be the one the editor looks up, and its text must equal what it showed before the reopen, which contains a colon (name and value). After kType is later set to compressor, the caption must change and must not be empty. The test ends with closeEditor.